The saved or copied rainfall-curves picture is only screen-sized. It also leaves out the line under the chart that lists the intensities at Tc. The picture should print sharply on a page and carry that line of intensities with it, in both PNG and SVG. The chart should read as a log-log plot, and the Tc line and the Tc dots should be told apart clearly in the legend.

Today Picture() returns a QPixmap, which is probably a grab of the chart view at whatever size the window has. SavePicture writes that pixmap as PNG, or renders it through QSvgGenerator. The Tc intensities live only in lblTcIntensities_, a QLabel outside the chart, so the picture never includes them. I want Picture() to return a QImage at print resolution: at least kPrintWidth pixels across, with the dots-per-meter set for 300 dpi. Both the PNG path and the SVG path should draw through one PaintPicture(QPainter&) helper, with PictureSize() giving the layout. That way the chart and the text under it come out the same in both formats. To have the text available, I keep it as a QString member, tcLine_, cleared in ShowTable and left empty when there is no Tc, in which case no band is drawn.

In the same pass, intensities become log10 heights through Height(), mirroring Position(). The intensity axis gets 1-2-5 labels. The Tc line turns dashed grey, the dots turn round and black, and the legend shape follows each series. In the header, QPixmap's forward declaration gives way to QImage and QPainter. Tests should check the following: the saved PNG is at least 1600 wide, and its bottom band holds dark text; the SVG contains the start of the label's text; and the points invert through pow(10, y).